The folder-size tree has three gaps. Folder sizes never say what a scan had to leave out. A tree read from an export file lets people open or rescan its paths as if they were folders on this computer. A folder that has vanished since the scan gives no useful response. The tree should show what each size omits, refuse local actions on imported paths with an explanation, and handle lost folders.

Today startTree takes a source, a root path, the size records and a total, and nothing else. The populater's node text is just the name and the formatted size, so whatever the scan skipped is thrown away. The scan and import jobs are also stack objects. A stopped job therefore cannot outlive the wait, which is why chooseRoot and openImport are moving to shared jobs. I am threading a FolderMarks collection through startTree, SetRootScanned and RescanFolder and shown in node text, and RescanFolder has to replace marks at or below the folder just as it replaces records. I am dropping treeSource and adding clearGraph, plus offerRescanOfLostFolder for folders that isListable reports as gone. A fixed importedTreeNote explains why imported paths cannot be opened or rescanned.

Tests should check that marks appear in node text, that a rescan replaces marks below the folder but not marks elsewhere, and that an imported tree refuses open and rescan with that note.